Test printing a logo sends the image in bands, and the raster path and the column path each carry their own copy of that logic: opening the port, starting the job, sending each colour's store command and data, issuing the print-buffer command, and reporting failure. The two copies can drift apart. The test print should behave the same for both forms, with that sequence written once.

TestPrintRaster and TestPrintColumn both open the printer port and begin a job, showing kStrTestPrintFailed if either step fails. They then loop over bands of at most `band` rows. For each band they send the first colour's block, then the second colour's block when sel.two_blocks(), then kPrintBufferCommand. At the end they end the job, close the port, and report any failure. Only three things differ between them. The column path may first send the density command when model->density_in_test_print is set. Each path extracts its own plane layout. Each path builds its own StoreHeader arguments.

I'll move the shared sequence into one helper, SendTestPrintBands, declared next to HasNvRoomFor. The column path's density command becomes an optional prefix, and an empty prefix counts as success. The per-form work becomes a BandWriter callback. It receives the full planes buffer as a span, trims that span to the bytes the band uses, fills it, and returns the header array. That is why the header needs <span>, <functional> and nv_commands.h for kStoreHeaderSize. Passing the span by reference lets the caller size the data without a second return value. A test should pin down the exact byte stream for one-colour and two-colour selections, including a short final band. It should also check that the prefix is sent only when given, and that the failure message and return value of 0 still come back on open, beginJob or write errors.